The test helper that drives a plug-in's process() in blocks and the steady-state allocation/system-call test each build the same host-side process call by hand. That call covers buses, channel pointers, a 120 bpm playing transport and fixed-memory parameter changes. I want one shared setup, so the two can't drift apart and new tests can reuse it.

Right now processInBlocks lays out its own channel pointer vectors, AudioBusBuffers, ProcessContext, two FixedParameterChanges and a ProcessData wired together, with the sample rate fixed at 48000. processSteadyState repeats almost the same block with its own sampleRate. The copies already differ in small ways: one pushes pointers back, the other sizes the vectors up front. Any fix to one, such as a new transport flag, would have to be made twice. I'll put this in the host header as a struct that owns all those pieces and is built from a channel count and sample rate. The caller still points the channels at its buffers, sets the block length and moves the transport forward.

Because ProcessData holds raw pointers into the struct's own members, a copy would point back at the original object's buffers. So the struct must be non-copyable. The pointer vectors are sized in the constructor and never resized, so data() stays valid. The ivstprocesscontext include moves into the header. I also need to recheck that both callers still clear the incoming and outgoing changes each block. The existing tests should show the same output and the same allocation counts as before.